While the advanced histogram window is open, each new frame triggers another histogram pass. If a calculation in that window is waiting in its save dialog, a second pass can start inside the first. Frame updates should hold off until that calculation finishes.

CalculHistogram computes the basic histogram and then emits UpdateAdvancedHistogram with the grey and colour mats whenever HistogramWindowOpen is set. It does not check whether the advanced window still exists, or whether that window is in the middle of a calculation that has stopped at a modal save dialog. A modal dialog runs its own event loop, so frame updates keep arriving. The next emit can start a new pass inside the one that is still waiting, which is re-entrant and corrupts the state the first pass relies on. I am calling isCalculating() through the new HistogramWindow pointer, so I need this file to see Window_Histogram's declaration.

I guard the emit on HistogramWindowOpen, a non-null HistogramWindow, and !isCalculating(). That is better than blocking signals or disconnecting, because a skipped frame costs nothing and the next frame after the dialog closes resumes the updates on its own. The basic histogram and UpdateHistogram still run as before. A test should open the window, hold a calculation at the dialog, push frames, and check that no nested pass starts. It should also check that updates resume afterwards and that the null check covers a window that has already been destroyed.